The tray gauge, tray tooltip, status report and calculation sheet each decide for themselves whether the current check result or the month's stored record is authoritative. At the month's turn, or after a stale or failed check, they can disagree. For example, one view shows last month's traffic as current while another shows it as old. All views should show the same month figures and agree on when they are old.

Today DrawTrayIcon works from the live TThreadResult and only glances at the month record. It takes LastKnownOf for a stale tooltip and uses a special "Turned" test for the month's turn. The status report prints the result's bytes, and MBToNextPackage reads the result too. So the record's class and its LastCheckSuccess never drive the gauge, and the report can show the previous month's traffic. I want one rule, in this header beside LastKnownOf. The record covers the result when its LastCheck is at or after the result's end, which needs RecordCovers. I also need a way to turn the record's latest successful check back into a result, AsChecked, so existing tooltip and report code can take it.

The history keeps whole seconds, so the comparison uses EndMoment(Result) < LastCheck + 1s. If the record has no checks, or the result is newer, the result stands on its own. This covers sample data and a check the history could not keep. Tests should pin down the sub-second boundary, a record without LastCheck, the month's turn with no Traffic, and a failed newest check. Callers now have to pass the month record through to StatusReportRuns and DrawCalculationSheet; the tray already takes it.